Extensions that read tabs and windows through the chrome.tabs and chrome.windows APIs get objects missing fields that browsers supply. A tab has no lastAccessed time. Even when the extension may see a tab's URL and title, the tab has no favIconUrl. A window has no left, top, width or height. Extensions that sort tabs by recency, show tab icons, or place popups beside the browser window therefore break or fall back to guesses. Tab and window objects should carry these fields the way browsers fill them in, and the icon should be gated by the same access rule as URL and title.

Right now tab_json fills in id, index, windowId, incognito, status and groupId, plus openerTabId when there is one. It adds url and title only when the context has the "tabs" permission, has access to the URL, or holds activeTab for the tab. window_json sets type, state and alwaysOnTop as constants, and sets tabs when populate is asked for. There is no recency, no icon and no geometry anywhere, so the objects fall short of what extensions expect.

For lastAccessed, the controller has to keep the time, because this file never sees activations. I plan to add a last_accessed(tab) on the controller. It gives the milliseconds since the epoch when the tab last became active, or when it was first assigned an id. tab_json then writes that value unconditionally. The controller stamps the time in did_activate_tab and in tab_id, and drops the entry in did_close_tab. Stamping at first sight means a tab that has never been activated still reports a sensible time rather than zero.

For favIconUrl, WebKit already tracks page icons in its favicon database. I will ask it for the icon URI for the page's URL instead of scraping link elements myself. The database only works once a directory has been set, so the controller must open it for each web context: beside the website data, or in memory for an ephemeral one. Here I still check webkit_web_context_get_favicon_database_directory before touching the database, and I bail out on a null view, a null database, or a null or empty URI. Then the field is simply absent, which is what browsers do before an icon is known. It belongs inside the existing access check, next to url and title, so it is gated by the same rule.

For window bounds, an ExtWindow is not itself a GTK window. I'll take the active tab's web view, walk to its toplevel, and read the position and size when it really is a GtkWindow. If there is no active tab, or the view is not in a window yet, the four fields are left out rather than faked. gtk_window_get_position may not be meaningful on every display backend, so the numbers should be read as best effort.

A test should load a page that links a small PNG icon and open it as a tab. It should check that tabs.get reports favIconUrl pointing at that icon once WebKit has recorded it. It should check that lastAccessed falls at or after a timestamp taken just before the tab opened. windows.get should carry numeric left, top, width and height. The same test can pin the error texts that come with this work, such as sendMessage to a missing tab rejecting with "Could not establish connection. Receiving end does not exist."